When the command-line runner gives up waiting for a codec, it reports only "not ready within N s (state X)". If the login succeeded but some required records never arrived, the user cannot tell which ones. The timeout message should name those records.

The runner should also hear about a refused command in the same way the rest of the application does. Refusals should still map to the same exit codes, with 404 meaning unknown id.

The status and peer listings should show the firmware version and each peer's full address as the session already knows them. The runner should not re-parse cached records itself.

Today `start()` connects `CtlSession::codecRefused` with a queued connection. `onCodecRefused` takes a seq string, an integer code and a text. It ignores anything except our own command's answer: an empty seq, or "setPeerSettings". It maps 404 to `ExitUnknownId` and everything else to `ExitError`.

On a deadline in the Connecting phase, `onDeadline` prints only the codec, the seconds and the current state name.

`printStatus` looks up the cached "version" record by hand. It tries a "version" child first and then falls back to an attribute. `printPeers` rebuilds a hash from the cached "peerList". For each "peer" with an "addr", it maps id to address, then uses that address or `p->host`, and leaves directory peers blank.

The session now reports refusals through `IPCObject::requestFailed(uuid, key, code, text)`. Here the key is the answer's cache key, which is its seq or empty, and the code is a string. So the runner should listen to that signal rather than keep a second refusal path of its own. The filter stays the same, only on the key.

The code needs `toInt()`. A non-numeric or empty code becomes 0, so it lands in `ExitError` and prints "error 0". That seems acceptable, but it is worth knowing.

The header says all the session's signals run on the application thread, so I connect directly. `finish()` may act on the session while the signal is still being emitted, and that probably needs a look before I drop the queuing.

For the timeout, the useful extra fact is which required records are missing. I only ask `requiredMessages()` when the session exists and is in `IQEndpointClient::AUTHENTICATED`. Before login nothing has been requested yet, so a list there would mislead. The suffix "; still missing: a, b" appears only when the list is non-empty. This way the old message is unchanged in every other case.

The firmware parsing duplicates what the session layer should own. `get_field_qstring(*version, "version")` probably covers both the child and the attribute forms, and I still need to confirm that. For peers, using `p->addr` removes the second walk over "peerList". That relies on the peer metadata now carrying the whole address, which is presumably filled in where the list is parsed.

Two behaviours shift and need checking. First, directory peers used to show an empty address and now show whatever `addr` holds for them. Second, the fallback to `p->host` for peers missing from the cached list disappears. I would rather confirm that `addr` is empty or sensible for directory entries than reintroduce the special case.

I prefer this over keeping the local parsing because the cache now belongs to the endpoint client. Refusals are also deliberately not cached, except for "tunnelStatus": the last good record stays. So the runner can only learn of them through the signal, and reading through the session keeps one interpretation of each record.

Tests should pin down the refusal path. A refusal keyed "setPeerSettings", or with an empty key, during `WaitingResult` finishes the run. Any other key is ignored, and so is a refusal outside `WaitingResult`. Code "404" gives `ExitUnknownId`, and other codes give `ExitError` with the number in the text. An empty text yields "no reason given".

For the deadline, a test should show the missing record names appear when the session is authenticated, and that no suffix appears before login or when nothing is missing.

Finally, status should report the firmware from both the child and the attribute form of "version". The peer listing should print the session's address for each peer.